The looks can only lay overlay pictures from a picture folder; they cannot colour-grade a photo through a 3D colour table. A Film category of grades, whose tables ship as .cube files beside the .ssl pictures, needs the picture sources to read those tables by folder and number. A strip of previews and the full-size render that follows it use the same tables, so each table should be read and prepared once, not on every render. It should be read again when the file on disk changes.

Today the picture folder class only maps a name to a file path ending in ".ssl", through FindPathNoCase. The cache only holds decoded pictures and stretched copies of them. PictureSource is the interface every render uses, and it has no way to hand back a colour table. So the new colour-grade routine needs a LoadGrade on PictureSource, and FolderPictures has to provide it. PathOf gains an extension parameter that defaults to ".ssl", so existing callers are unaffected. LoadGrade asks for ".cube". The wrapper sources that forward Load also need to forward LoadGrade.

In PictureCache I key each prepared table by path. I store the file's size and modification time from FileIdentity along with it, the same way the picture entries are checked. A hit whose size or time differs is dropped and the table is read again. If stat fails, I read the table but do not keep it. Errors from ReadCubeLutFile propagate and nothing is stored, so a file that is fixed later gets read on the next try. I do not budget tables in bytes like pictures. A prepared 33-point cube is about 300 KB, so a simple count limit of 32, most recently used first, is enough. I read the table outside the lock. Two renders may occasionally both read it, but the work takes milliseconds and both get identical results, which is better than stalling other lookups. Clear() also has to empty the grades.

Tests should pin down a few things. Every shipped Film table should match what the generator writes. Each table's title should be the look's name, and its size should be the grade table size. Grades should keep skin hue plausible.